The chain report, when it covers every run rather than a period of days, works out each pupil's figures at each level from the whole runs table every time. As the chain's run history grows, this report and the chain ranking get slower. I want each pupil's per-level figures over all runs kept up to date in the chain database by the sync, and read by the all-time report and ranking. The kept figures must always match what the runs give afresh, including after criteria change or runs are removed. The sync's counts should also say how many of these figures were sent.

The schema creates baisuu.runs with a single index, runs_school_level on (school_code, level, pupil). The report query groups every run by school, level and pupil, joined to the run points. With no period set, it touches every run of the chain on every report. A period query filters on run_date, but nothing indexes that column, so I am adding runs_date as well.

My plan is a new table, baisuu.pupil_levels, keyed by (school_code, level, pupil). It holds runs, best, points and attempts, with best nullable because a pupil may never have finished a run. An index on (level, best) serves the rankings. The table gets the same PUBLIC grants as the other school tables. It also goes into kSchoolTables, so that removing or replacing a school clears its rows like the rest. I put it first in that list, probably so it is cleared before the runs it summarises, though the order of use still needs a look. I am keeping the runs-based query for periods, because a stored summary cannot answer an arbitrary date range. Trigger-maintained aggregates are an option, but having the sync rebuild the figures keeps all the logic in one place.

Other pieces need to change with it. The sync has to rewrite these rows whenever runs, removals or criteria change, because points depend on the criteria. The report picks the kept query when days is zero. The benchmark fill has to populate the table. The JSON counts gain a pupil_levels entry. The sync test should pin down that the kept figures and the figures worked out afresh from the runs differ in no row, in either direction. It should check this after every scenario, including a criteria change and a restore.